The UnitPage test that checks control bytes are shown escaped fails against the real device-name box: it expects six trailing padding spaces where five are correct. When the comparison fails, the output also cannot show which characters differ. The test should pass and report readable failures.

ShowsAUnitsControlBytesEscapedNeverRaw compares the QString returned by run.Box for the device-name and firmware boxes directly against expected strings. When one of these fails, gtest probably prints the QString as raw bytes or an opaque object. For a test whose whole point is distinguishing literal backslash escapes like \x1B from real control bytes and counting trailing spaces, that output is useless. I convert each Box value with toStdString and compare it against a std::string, so a failure shows both values as text. I prefer this to adding a QString printer just for one test.

Reading the expectation again, the device-name padding is QString(6, ' '), which does not match what the box holds. The correct count is five, so the expected value becomes the escaped name followed by std::string(5, ' '). The firmware expectation "Ver3.\x1B]0" keeps the same escaped text and only moves to std::string. The test should still show that the bytes appear as escapes, never raw, and it should pin the exact padding count.